Some of the command-line tool's stderr messages, like the notice about old backup stores after a password change and the import skip and summary lines, appear without the "vaultrine-cli:" prefix that the error messages carry. Every diagnostic line on stderr should carry that prefix so users and scripts can tell where it came from.

Today the invalid-password error already reaches stderr as "vaultrine-cli: Your password is invalid!". The passwd notice about old stores is different: it begins straight with "Data.txt.bak (compatible, ". The import path also prints "Skipped line …" and "Imported N entries, skipped M." with no prefix. The likely cause is that these messages are written to stderr directly, while errors go through a path that adds the program name. The fix I want is one shared way of writing stderr lines that adds the prefix to every line. Patching each string by hand would drift again the next time a message is added.

Each line of a message that spans several lines needs its own prefix. The import summary shows this: each skip line and the final count get the prefix separately. In passwdNamesOldStores, the startsWith check should now expect "vaultrine-cli: Data.txt.bak (compatible, ". The contains checks for the earlier-master-password warning and the 'shred -u' hint stay as they are. The import expectations change the same way. The invalid-password check should become a startsWith check on the prefixed text, because more stderr output may now follow that line.